Reading the stored ventilations one at a time through readVentilations still pulls each row's full EEPROM dump out of the database, even though the callers that stream rows never use it. It wastes memory and read time, since the dump is copied into every row and then thrown away. The one-by-one reads should hand out rows without their dumps: the eeprom field left empty, everything else unchanged, with the same log lines. getVentilations, which returns the complete list, must keep giving every row its dump as it does today.

Today both readVentilations overloads and getVentilations go through readVentilationRows. It runs one SELECT that joins ventilations to eeproms and always fetches eeproms.eeprom as the fifth column, then copies it into row.eeprom for every row. getVentilations collapses consecutive equal dumps into one shared copy. The streaming overloads get no such sharing, so every row they hand to onRow carries its own copy of a dump that those callers don't need. The cost comes from selecting the column at all. SQLite has to read the dump's pages to return it.

I don't want to just drop the column for everyone. getVentilations still has to return dumps. Adding a second near-duplicate query would also be wrong, because it would split the single SELECT the condition string is appended to. Instead I'll give readVentilationRows a private choice, a small enum Dump with Read and Left, and build the column list from it. With Read the query appends ", eeproms.eeprom" and reads value(4). With Left the column isn't selected and row.eeprom stays a default empty QByteArray. An enum reads better at the call sites than a bare bool. The INNER JOIN has to stay in both cases, since deviceName lives in eeproms and rows without a dump row must still be excluded. When I write the comment I should be careful about what SQLite still touches: it needs the eeproms row for the device name, and it still follows the dump's pages to reach the device name stored behind it.

The condition string now follows a query assembled from pieces. So I have to keep the leading space on the FROM clause, and the id filter passed by the ids overload must still start with " WHERE". getVentilations switches to Dump::Read explicitly. Its dedup logic compares eeprom, and it only works if that field is filled. Both readVentilations overloads pass Dump::Left. Their header comment should say that eeprom stays empty. I should probably check callers of readVentilations to make sure none of them reads row.eeprom.

A test should insert a dump and a ventilation, mark it as a favourite, and read it back through the streaming readVentilations. It should pin the id, ventilation bytes, device name, favourite flag, and the log lines "Get ventilations" and the entry count, and it should assert that eeprom is empty. The existing getVentilations tests keep covering the path that reads the dump.